The terminal front end draws DOS screens with whatever colours the terminal's own 16-colour palette happens to give, so a red-on-blue frame can look quite unlike the PC's. It also leaves the terminal's cursor in whatever style the user has set, not the PC's blinking underline. I want a way to ask for the real VGA colours, shown as 24-bit colour wherever the terminal can show it and as the nearest palette colour otherwise. I also want the cursor to be the PC's blinking underline while the program runs, and the user's own style back afterwards.

Today TerminalScreen takes only the signals object, sets up colours in setUpColours with no choice of palette, and keeps a ColourMode and a unicode flag that PagePainter receives as two loose values. Colours go through the terminal's ANSI palette. Nothing touches the cursor's shape, because ncurses has no notion of cursor style.

I give the constructor a PaletteMode and let setUpColours take it. The screen records which TerminalPalette it ended up with and whether colour is direct. Many terminals can show 24-bit colour while the user's TERM, such as xterm-256color, has no RGB flag, so ncurses would never send it. In that case I take the terminal with the family's direct-colour description instead. I do that only when Vga was asked for and the terminal signals it can show 24-bit colour, through Tc or COLORTERM, and only if the sibling description really has RGB. Otherwise I keep the user's description and map each colour to the nearest of 256. The unicode flag, colour mode and line-drawing letters go together into a TerminalGlyphs, so the painter gets one object. The painter will need it to decide cell shapes, for example drawing full blocks as blanks in their colour.

For the cursor I build a DECSCUSR start string for the blinking underline and an end string that puts back the user's style. I fall back to the common xterm sequence where the description does not name the capability, and leave both empty where the terminal cannot do it. The bytes have to bypass ncurses, so I add a free WriteToTerminal that writes straight to stdout. It gives up when a write takes nothing, since that terminal is gone. PagePainter must resend the style each time the cursor is shown again, because cnorm may reset blinking. That write is only correct after curs_set has flushed, so it happens at a moment when ncurses has nothing pending.

TerminalBackend has to pass the palette through, and the pty tests now expect the 256-colour nearest of each VGA colour and blanks where full blocks were. A test should pin down that choice of colour. It should also check that the cursor style goes out on start and comes back on release.